When a Modbus connection is closed, a transaction that completes while the worker thread is still shutting down can still reach its client. A completion that arrives during close should be dropped, the same way it is dropped once the close has finished.

Close calls DoBeforeClose and then resets FThread, which waits for the worker to stop. During that wait the main thread keeps servicing synchronized calls, so DeliverTransaction can run. Its guard rejects a transaction when the client is unregistered, when the serial or server address differs, when FActive is false, or when FDestroying or the client's Destroying is set. FActive only becomes false after ClosePort and DoAfterClose. So during the thread teardown none of these checks fires, and a late completion is handed to a client that is being closed.

Clearing FActive earlier would probably change what DoBeforeClose and ClosePort observe, so I want a separate flag instead. I'll add a private FClosing member, default false, next to FDestroying. Close sets it just before FThread.reset() and clears it right after. DeliverTransaction then also returns when FClosing is set. Once ClosePort and DoAfterClose have run, FActive being false takes over the guard. A test should finish a transaction while Close is joining the worker and check that the client receives nothing.